Today a test passes whenever the gateway reports success. The line has no way to hold a unit to its own expectations, such as a required firmware version or a time limit on a step. It also cannot see which steps only just passed. The events that start a batch and a run do not say which line profile was in force (its path and hash), which station build ran, or which operator ran it. Run events also lack the unit's serial number. The records and forwarded data therefore cannot show, after the fact, under what rules and for which unit a result was given. We want the line's profile to be able to fail or mark as marginal a test the gateway passed. When a test fails this way, its hint should say the cause lies outside the gateway's own checks. We also want the start events to carry the profile, station version and operator, and the run events to carry the serial.

At present, `GatewayRun::exchange` takes the gateway's verdict as final for a reply. For the model query it also runs `judgeModel`. Then `conclude` overwrites the hint of any failed, no-reply or lost test with the catalogue row's hint. The emit path in `Engine::Impl` stamps each event with only the station, batch id and time. `GatewayRun` never keeps the target's serial, so neither `kRunStarted` nor `kRunFinished` can carry it. The cause is simple: nothing consults `options.profile`, and the provenance fields never reach the events.

I put the profile check right after the gateway says pass, inside the reply branch. There I call `judge` with the profile, `modelBit_`, the row code, the returned data and the duration. The limits text and the marginal flag are copied onto the event every time, so a marginal pass shows its limit. Only `j.failed` turns the outcome into `kFail`, with `j.broken` as the message. I keep this out of `conclude` because only a real reply has data and a duration worth judging. Timeouts and lost connections keep their present meaning. The catalogue hint describes the gateway's own failure, which would mislead here. So I set a hint that points at the firmware image, the factory data or a slow part. `conclude` then fills in the row hint only when the hint is still empty. Tests that fail the ordinary way still get the catalogue hint.

For provenance, the emit path is the one place every event passes through. I set the profile path and hash (only when a profile is loaded), the station version and the operator there. I limit this to `kBatchStarted` and `kRunStarted`, which keeps the other events small. The serial comes from `target.serial` into a new `serial_` member, which stays "" while unknown. `go` and `finish` put it on the run-started and run-finished events. Beyond this file, the event struct needs the new fields, and the records schema moves to version 3 with an index by serial. The test event script and the line forwarder must also carry serial, operator and station version.

A test should cover a gateway that passes sysversion when the profile wants another version. It should end as `kFail` with the profile's message as both message and limit, and a hint about the line's profile. A slow ping-host under its maximum but past its marginal threshold should pass with `marginal` set. A test the profile does not cover, such as wan, should have an empty limit and no marginal flag. Both start events should carry the profile path, the hash of the profile text, the station version and the operator.